Tests built on the windowless ImGui test context have to spend one throwaway frame before any mouse input works. Dear ImGui won't hover a window in the frame it first appears, and the navigation grabs a click there. The context should be ready for input as soon as it is built, so tests don't need that hidden ritual.

Right now the constructor creates the context, sets the display and adds fonts, and then returns without running a frame. A test's first BeginFrame/EndFrame is therefore the test window's first frame. Dear ImGui hovers a new window only from its next frame on, and in that next frame it moves the navigation onto the first item. A click that lands in that frame can be taken as a keyboard activation. That is why the stock-button test runs a frame of its button before it moves the mouse, with a comment explaining why.

I'll run one empty BeginFrame/EndFrame at the end of the constructor. EndFrame also marks the font textures as uploaded, so the contract stays the same: every frame leaves the textures uploaded. Then the button test can drop its warm-up frame and the comment about it, and keep the three-frame click of move, press, release. The header comment should say frames run on demand after a first one that shows the test window. Other tests that still spend a leading frame probably don't break. They will just be counting one frame further in, which is worth a check. The button test pins down the result: the click registers on release with no leading frame.